When a date-time column is set to ignore the time for filtering, its filter value list still shows each entry with its time. Two times on the same day should appear as one entry displayed with the date alone, so the list matches how the column filters.

The grid data controller already overrides GetFilterValue so that an item that ignores the time gets the date alone as its filter value. The display text for filtering is not overridden, though, so it falls through to TuiDataController::GetDisplayTextForFilter. That probably formats the full stored value with its time. As a result, the value list keys on dates but shows times, and two records from one day can look like separate entries.

I'll add an override of GetDisplayTextForFilter. If TableItem(itemIndex) exists and IgnoresTimeForFiltering() is true, it asks the view data for the converted display text with GetConvertedDisplayText(recordIndex, itemIndex, 2, true, text). That keeps the item's own display formatting and only drops the time part. If the item is missing or doesn't ignore time, or the conversion fails, the call falls back to the base class, so other items behave as before. The header needs the matching override declaration. A test should put two times of the same day into the column and check that the value list holds one entry, shown without the time.